Backups today stay only on the local disk. When a job has an offsite destination configured, each finished backup file should also be copied offsite after the local rotation succeeds. That way a lost or damaged machine does not take every copy with it. The status cell should show progress during the upload, and a failed upload should fail the run.

Right now `BackupWorker::runBody` finishes the backup steps and then checks rotation failures. If there are any, it writes `kRotationFailedText` plus the first failure into the status cell and returns false. Otherwise it returns `stepsDone` unless a stop was requested. There is no place where the finished file goes anywhere else. `BackupServices` needs an `OffsiteStore*`, where null means no offsite copies. I put the upload in its own phase object rather than inlining S3 calls here, because it keeps the worker small and lets tests swap the store. The phase gets the job, the store, the display name, the full local path (`m_databaseFolder + "/" + m_backupName + m_extension`) and the object name. It also gets callbacks for `setCell` and `writeLog`.

The phase runs only when `m_job.offsite.enabled()` is true and no stop is requested. It runs after rotation, so a rotation failure skips it. If the phase fails, the run returns false. On success I restore the status text saved before the upload, so progress messages don't linger. The phase takes `m_stop`, so a cancel interrupts it. Tests should cover four cases: a disabled offsite setting causes no upload, a failed upload fails the run, a successful one leaves the previous status in place, and a stop skips or aborts the upload.